The GUI program ignores command-line errors: a malformed option such as --port with no value is dropped silently, and --record over an existing file goes ahead. Both should be reported on stderr, exiting 1 before any window opens or port is touched, so an existing record is never replaced.

Today main builds the argument list and calls parser.parse(arguments), ignoring its result. Any parse failure is lost, and the program goes on to open a window and possibly a port. Parsing has to be tolerant, though, because Qt's own options (the ones QApplication takes) are unknown to this parser and would otherwise fail any launch that passes one. So I only treat a failed parse as fatal when unknownOptionNames() is empty. That catches the real mistakes, like a missing value, without rejecting Qt's switches. The existing-record check runs right after, with QFileInfo::exists on the --record value, so the refusal comes before anything is opened.

Both messages need the application name without a display. I follow the help/version branch and build a text-only QCoreApplication, then print "name: message" to stderr with fprintf and return 1. The record message goes through translate under "main". QFileInfo and cstdio probably need including here; I should check. A test should pin down both refusals, exit 1 and the stderr text, with no window or port touched.